The frame drawing routines do their coordinate arithmetic in 32-bit signed integers. Rectangles, radii, thicknesses and circle positions can come from a layout file with any value, so sums and differences such as right minus left, width minus x, or a rectangle deflated by a large amount can overflow. That is undefined behaviour, and it can produce wrong spans or garbage drawing. A circle placed far above or left of the frame also spends a very long time looping over rows it never draws. Extreme inputs should give sensible results or a clean argument error, and should finish promptly.

Today the helpers take int32 coordinates and combine them directly. RoundRectCornerDistance computes w - x - 1 in int32. RoundRectCornerCoverage compares x against w - rad->topRight and builds w - x - 1 the same way. RectDeflate adds and subtracts dx and dy in place. The fill routines take w and h as r.right - r.left and r.bottom - r.top. FrameDrawRect builds its four sides from B - t and R - t. FrameOverlayCentered compares picture sizes with rect->right - rect->left. FrameGetSubFrameRect passes rect->right - rect->left straight on as a width. None of these expressions is bounded, and with values near INT32_MIN or INT32_MAX from a layout file they overflow.

My approach is to form every such sum or difference in int64 first, then decide what to do with it. I'll add three small inline helpers. ClampI32 saturates a 64-bit value into the int32 range. FitsI32 tells whether it fits. InsideSpan gives the width of a span and returns 0 when the span is reversed. The choice between clamping and refusing depends on the routine. RectDeflate returns void and has no error path, so clamping is the only reasonable answer there. FrameDrawRect and FrameGetSubFrameRect already return error codes, so when a computed corner or size leaves the int32 range they return qor::kErrArg rather than draw or cut a silently shifted rectangle. In FrameDrawRect I'll also pass the original thickness to DrawSegment, because t becomes an int64 local.

The fill routines call RectInside before they compute spans, so their edges probably already lie within the frame and the difference cannot really overflow. I'll still route them through InsideSpan. A reversed rectangle then yields zero iterations instead of a negative count, and the arithmetic stays well defined whatever RectInside accepts. In the corner routines, promoting w and h to int64 (W, H) before subtracting a radius or x keeps the comparisons exact even for huge radii. In FrameDrawRoundRect, radius - border is formed in 64 bits, and the already 64-bit w and h are clamped before they go to the int32 corner helper. In FrameDrawLine, dx + t for thick lines becomes int64. In FrameOverlayCentered, the two size comparisons are done in int64.

FrameFillCircle is partly a performance problem. The loops already compute py and px in int64 and skip negative ones with continue. But with y near INT32_MIN and a large diameter, the loop walks billions of rows before any of them is on the frame. I'll start i at max(0, -y) and j at max(0, -x), clamped to INT32_MAX, so that rows and columns above or left of the frame are never visited. The existing continue checks stay in place as a guard.

Edge cases to keep in mind: a zero or negative thickness, where B - t can exceed B. A radius larger than the rectangle. Rectangles whose left is greater than right. Coordinates exactly at INT32_MIN, where negating in 32 bits would itself overflow, which is why the negation is done in int64.

Tests should run under an undefined-behaviour sanitizer. They should call RectDeflate with extreme deltas and check the clamped result. FrameDrawRect with right near INT32_MIN and a positive thickness should return kErrArg and leave the frame untouched. FrameGetSubFrameRect with a width beyond the int32 range should return kErrArg. The round-rect fills should get a reversed rectangle and large radii. FrameFillCircle with y at INT32_MIN and a large diameter should return quickly and draw only the visible part. Ordinary in-range inputs should still produce identical pixels.